The "set a parameter only if its value differs, then notify" logic is copied across several places: saved-parameter restore, JSON loading and randomising. The copies differ in how they notify: some call setValue and then tell listeners, one calls setValueNotifyingHost. Every path should follow one rule, so a fix in one place applies to all.

Scoped_Param_Save's destructor walks the recorded floats, choices and bools and writes back each one whose current value differs. Floats compare with vamba::floats_equal, choices by index, bools directly. A local write helper calls setValue and then sendValueChangedMessageToListeners, with no gesture. The JSON deserializer has its own setFloat, setChoice and setBool with the same shape. The randomiser's setPlain instead uses setValueNotifyingHost. The comparison rule is the same in all three, but the notify path is not. I'd rather not keep three near-copies that can drift.

I'll rely on a shared set_if_different, overloaded for float, choice and bool parameters, probably living in framework/param_access.h. The destructor then becomes three one-line loops. The JSON and randomiser code switch to the same helper. ParamHolder::reset moves to setValueNotifyingHost as well. I still need to check what the shared helper does and that it keeps floats_equal as the equality test. Tests should pin two things. A restored parameter that differs notifies exactly once. A parameter already at its saved value stays silent, for each of float, choice and bool.